The variant table is measured in two places. The ordinary table layout and the cell-based layout each carry their own full copy of the column measuring: parsing cell text, picking role fonts, applying the maximum cell width, fixed column widths, fixed table width, fixed row height and per-product overrides. The cell-based copy differs only in that no column may be wider than the cell. Any fix or new option has to be made twice, and the two copies can drift apart. There should be one shared measurement that both layouts use, and the output of each layout should not change.

Right now DrawVariantTable does its own column measurement inline, as step 1. It parses every variant cell into a row-major vector indexed by rowstart. For each cell it selects the role font through SelectCellFont and IsPrice, clamps the width to MaxCellWidthEd when DefMaxCellWidthCheck is set, applies fixed column or table widths, writes measuredwidth into the title row's cells, and works out rowpx and rowmm. The cell layout in the other file repeats nearly all of this. Its one extra step clamps each width to cellpx. That copy also needs its own Role enum, SelectCellFont and IsPrice, because in this file all three sit in an anonymous namespace.

I'll move the measuring block into a free function, MeasureVariantColumns, that takes the pass, the product and a cap width. It returns a VariantColumns holding parsed, rowstart, width, maxcells, row0cells, rowpx and rowmm. The cap is applied in exactly the spot the cell layout clamps today: after the DefMaxCellWidthCheck clamp and before the per-column maximum is taken. A cap of 0 means no cap, so DrawVariantTable passes 0 and its behaviour is unchanged. I considered a bool "clamp to cell" parameter, but a pixel value is simpler. It keeps the function from needing to know about cell layouts at all. Returning a struct is cleaner than threading seven out-parameters through the call.

SelectCellFont, IsPrice and the role enum have to move out of the anonymous namespace and be declared in the header, so the cell layout can drop its copies. The enum is renamed CellRole so the name is less generic once it is public. The kTitle, kPrice and kCell enumerators stay the same, so call sites keep working. The fixed-table-width step only ever widens columns, never narrows them, and the header comment should say so. It should also say that the function leaves the font of the last measured cell selected. Both callers probably rely on that state afterwards, and the function must keep it.

Edge cases: DrawVariantTable still returns early when nrows is 0, before it measures. The function reads rowstart[1], so it requires at least one row, and the doc comment states this. The cell layout keeps a cap of cellpx. Its clamp happens before the fixed-width overrides, the same as now, so an override can still exceed the cell. I keep that behaviour and do not change it. DonotShowVariantsCheck still returns only after measuring, so measuredwidth is still written even when variants are hidden.

A test should pin down that, for the same product, DrawVariantTable produces the same widths, measuredwidth values and row height as before. It should also check that the cell layout with a narrow cell still caps each width at cellpx, while fixed column widths still win over the cap.